The cluster template's per-position sums and the QRS amplitude measure now run on whichever vector unit is in use: portable, AVX2 or AVX-512. No test yet checks that these kernels give exactly the same whole-number results as the plain definitions. The risky cases are window lengths that fill whole vectors, leave a remainder, or fill no vector at all.

I want a test that runs every available unit through both passes over a range of lengths and sample rates. It should compare each result bit for bit against a straightforward scalar computation, so that a kernel that mishandles its tail shows up at once.

clusterTemplate averages the samples at each offset of the beat windows in a cluster, using integer division of a 64-bit sum. measureQrsAmplitude takes the max-minus-min over a QRS window around each interior mark and averages those spreads into a float. Both now have vector paths selected through useVectorUnit. The nearby clustering-decision test already loops over the units and restores the one in use afterwards. Nothing yet checks these two passes against a reference. A vector body with a scalar remainder is where off-by-one and tail-handling mistakes hide.

The expected values should come from the plain definitions, not from the portable kernel. For the template, I sum page.samples at beatWindowStart(beat, length) + u over the cluster and divide as 64-bit integers. For the amplitude, I take minmax_element over each window and sum the high-low differences as 64-bit integers. I then divide in float by the count of interior marks, which is marks.size() - 2. Comparing with EXPECT_EQ on the float is deliberate, because integer sums carry no rounding freedom. I build the cluster from the interior marks, leaving out the first and last so every window stays inside the page.

For the template lengths I use 1, 7, 8, 9, 37, 64 and kRR. That covers a window shorter than any vector, an exact multiple of 8, one lane past a multiple, and a long irregular length. The QRS window is set by the rate, trunc(0.12 fs). Rates 50, 75, 200 and 400 give widths of 6, 9, 24 and 48 samples, so the sub-vector and remainder cases are covered there too. I read the width through qrsWindowLength(rate) so the expectation follows the real rule. State comes from test::makeState with the sampleRate overwritten.

I skip any unit above availableVectorUnit(), so the test still passes on machines without AVX-512. I add a SCOPED_TRACE naming the unit so a failure points at the kernel. The one in use is restored at the end, as the neighbouring test does. If the project's headers don't already include <algorithm> for minmax_element and <string> for to_string, this file probably needs them.